Several end-to-end test fixtures built on SlotE2E each define their own copies of the same helpers: sending a command to a slot, the expected "slot N, success" answer, and a check that no signal is pending. The copies duplicate code and can drift apart. Each should be written once, shared by all these fixtures.

In T38E2E, On(slot, build) forwards to controller.Command(build, slot). Success(slot) builds the string "slot N, success". ExpectNoSignal sends a ping, expects the answer to contain "no slot, success", and expects controller.Signals() to be empty. VoiceE2E and MixerE2E have the same On and Success. VoiceE2E has its own ExpectNoSignal, which builds the ping inline. The pppd fixture also has On. VoiceE2E also has LineSide, which connects to the channel's line side. I will move these into the SlotE2E base, probably as protected members, and delete the per-fixture copies, including T38E2E's.

The base's ExpectNoSignal cannot rely on T38's `ping` build unless the base can reach it. So I will probably write the ping inline, as the voice version does. Because the body of each test stays the same, the tests should pass unchanged. MixerE2E keeps Refused, since only it uses that. One edge case: when the signal list is not empty, the failure message calls describe on front(). I will keep that behaviour the same. I still need to check whether any other fixture has its own On that would now hide the base version.